Across the UI controls code, cleanup that must run whether or not an operation throws is written out by hand as a try/catch(...) block that repeats the cleanup and rethrows, followed by a second copy of the same cleanup for the normal path. In the tree list drop target and column drag-resize code this duplication is easy to get out of sync and hides the ordering comment that matters. We want these paths expressed once, with the same unwind behaviour, so future edits cannot fix one path and forget the other.

Today TORBTreeListDropTarget::Drop calls SetIsDropping(true) and then runs DoDrop inside a try block. The catch resets the drop position to nullptr/dtimInto, clears SetIsDropping, and rethrows. The same two calls appear again after the block. In TORBTreeListColumnDragResizeObject::DragMove, LockViewItemsPlacement is incremented, the width work runs in a try, and the decrement appears both in the catch and after it. Each cleanup is written twice. The ordering constraint in Drop, that SetIsDropping(false) comes last because it may free this target, is only documented on the normal path.

The project already has a Finally.h helper, which I include here. I use obWithFinally in Drop: the body is DoDrop, and the finalizer captures controller by value, because "this" may be gone once SetIsDropping(false) runs. The comment moves into the finalizer so the ordering rule lives in one place. DragMove does work after the guarded section, where it reads CurrentViewInfo and adjusts deltaX, and that must happen after the unlock. So I wrap the guarded section in a plain scope with an obScopeExit guard that decrements LockViewItemsPlacement when the scope ends. This keeps the original order: the unlock happens before deltaX is recomputed. I could rewrite DragMove with obWithFinally as well, but its body has nested branches and lambdas, and a scope guard disturbs less of it. The same pattern applies in the sibling files.

Edge cases: if DoDrop throws, the drop position still resets and the dropping flag still clears, in that order, and the exception propagates. A throw inside SetWidth must still leave the lock count balanced. Tests should check that both paths restore state. They should cover a throwing DoDrop leaving IsDropping false with a null drop position, and a throwing resize leaving LockViewItemsPlacement unchanged. I still need to look at whether the Finally.h helpers handle a throwing finalizer differently from the old hand-written code.